Several window behaviours still need to be covered by tests. On the WAV step, a Ctrl+click that empties the page's own file list makes the page take its first file, and the main list then follows, so the wrong file gets rendered. A dialog whose layout settles or grows after it opens can slide off the screen. We also want to confirm these behaviours. Help should warn only when no browser opens, and the warning should read correctly in English and German. A Ctrl+click on a chosen file should not start a rename. The mouse wheel over the step tabs should not change the step.

Today the WAV page and the main list only partly share one choice. In `connectList`, the page's selection handler returns early when the page's rows are empty. `stpRefreshConversionPage` picks row 0 whenever the page has no selection and converted MIDI exists. It does this whatever the main list holds. So a Ctrl+click that clears the page's only selected row leaves the page empty. The next refresh then selects the first file, and that choice is pushed back to the main list. The rule I want is simple: an empty page reselects from the main list through `stpConversionFollowFileList`. The first-file fallback applies only when `host->selectedFileRows()` is empty. When the main list's files have no converted row, the page's selection is cleared, so it renders nothing rather than a file the user did not pick. Syncing only in the main-to-page direction would also fix this, but the page's own list must keep driving the main list when the user picks there. The existing wave test therefore also checks `currentEntry`.

Dialog placement runs only on `QEvent::Show` today. A dialog whose layout grows after showing, or one that expands on request, keeps its old top-left and can push an edge off the screen. I am splitting the clamping into `keepInside` and running it on Resize for visible dialogs. Resize does not re-centre, because a dialog that re-centres while the user watches would jump. The screen test has to exercise this. So the modal hook now grows each dialog by 6 by 6, processes events, and records the frame a second time under a "grown" name. The waits then key on that second record, so a test never checks the bounds before the grown frame has been seen.

For help, a non-zero exit should probably warn only when it is the opener's own "no method" failure. A browser that the opener waits for, which exits with 1, must stay silent. So must an opener killed when the program quits. To produce the kill case, `installOpener` takes a `killed` flag that makes the script send SIGKILL to itself. The test waits until no `QProcess` child remains, so the process end has actually been handled before I check that `boxes` is empty. Exactly how the production side tells these ends apart still needs a look. A second test goes through the real message box, with the box responder cleared. It reads `qt_msgbox_label` and compares it with `kStrNoHelpBrowser`, formatted with the help page path for language 6 and language 1. It also saves screenshots of both.

The Ctrl+click rename test presses and releases with a real gap between them, as a hand does. It then waits past `doubleClickInterval()`, because an edit-on-click fires after that delay. It expects no visible `QLineEdit` in the viewport, and the choice reduced to file 0. The wheel test sends `QWheelEvent`s both ways over the current tab on two steps. It expects the step, the bar index and the boxes all unchanged. Whatever suppresses wheel switching on the tab bar still needs checking in the window code.

For reuse, I am splitting `convertToWaveStep` out of `convertAndRender`, so a test can stop on the WAV step before rendering. I am also adding `pageChoice`, which returns the sorted selected rows of control 16004. It returns {-1} when the view is missing, so a missing list fails visibly instead of looking like an empty choice.

The profile question now lists names separated by newlines and takes two arguments instead of three. That belongs to other test files, which are adjusted separately. I need to remember that the string resources and translations have to match it.